Playlist reads are moving off the program's thread onto a worker, so the loop keeps ticking and the old list stays on air while a new one is read. This test fixture's folder-browser helper now counts and checks its browsers too early. It misses those that a read opens only once it finishes. It needs to wait for the read the click started before it checks that every pick was used.

At present `wKatalogach` starts a 5 ms timer that answers each `TKatalog` browser with the next pick. It then runs `otworz`, checks that `wybory` is empty and returns how many browsers opened. That works only if everything a click triggers happens inside `otworz`. With the engine's new `Odczyt` worker, the read finishes later, and any browser that the read itself asks for opens as the read ends. So `EXPECT_TRUE(wybory.isEmpty())` would probably fail, or the count would come up short.

The fix is to drain the read with `okno->Silnik().Odczyt.Oproznij()` right after `otworz()` and before the checks. The timer is still running at that point, so browsers that open during the drain still get their picks, or Esc once the picks are used up. I'll also reword the comment to say the window covers the read as well. `czytaj` keeps expecting exactly one browser, and that should still hold.